Closing the practice window with the close box or Alt+F4 ends the program without saving the settings, unlike Exit. Leaving Setup without changing anything still stops microphone listening. Screen-reader users hear nothing when an answer is judged. All of these should behave sensibly.

Today closeEvent turns the microphone off and ends the program without saving anything, so the window position and settings saved by ExitClick are lost. I want the close box and Alt+F4 to end the program the way Exit does. Because the windows that close as the program ends would probably reach ExitClick again, I need an m_ended flag so the save happens only once. SetupClick turns listening off and switches to button input before the dialog runs. I will record whether the microphone was listening and keep a copy of the settings from before Setup. If the settings come back equal, ResumeAfterSetup puts things back as they were instead of starting afresh.

For screen readers, draw() records the right and wrong score texts. When an update carries a different score, TellAnswer announces the judged answer. Label11DoubleClick resizes the window, and I will add ShowDiagnostics so the read-outs show only while the window is grown. Tests should cover Setup both with changed settings and with nothing changed, checking that listening resumes only in the second case.